When a Spin binary is recovered into source and the top object's source sits beside the image, only the top object gets its real names back: its method names, parameters, result and locals, its VAR names and its OBJ entry names. The child objects come out with generic names even when their own .spin files are right there, named by the top's OBJ block. The caller should be able to hand in those child sources so each child object recovers its real names too, wherever they fit the image. That way a whole multi-file project reads like what was written.

Today RecoverSpinSource reads one text, request.sourceText, through recovery::ReadSourceNames. If the method count matches plans[0], it copies the names and parameters into plans[0] and keeps the list in sourcePublic. It also collects the VAR block into sourceVariables and the OBJ declarations into sourceEntries. Every later use is guarded by o == 0: public flags, the named variable layout through LayOutSourceVariables, the OBJ entry names, and the result and local names per method. Child objects never receive any source, so they fall back to the generated names.

The cause is simple: there is no way to find a child's source, and the per-object state is three loose vectors meant for one object. The top's OBJ block already says which file each child comes from, as the quoted string after the colon. So the request needs a callback that, given a file name as the OBJ block writes it (without ".spin"), returns that file's text or an empty string. ReadSourceNames has to capture that quoted file into SourceObjectName, dropping a trailing ".spin". The request header needs <functional> for the std::function member.

I'll turn the three vectors into one ObjectSource per plan, holding the methods, entries and variables, and wrap the reading in a lambda readSource(o, text) that fills sources[o] and, on a method-count match, plans[o]'s names. Then every o == 0 guard becomes a check on sources[o]. I could instead loop the old code per object, but a single struct indexed like plans keeps the later stages unchanged apart from which vector they read.

Which child gets which file comes from the parent's entries and obj.children in parallel. I'll only trust that pairing when sources[o].entries.size() equals obj.children.size(), the same check the naming code already uses. The walk has to reach parents before children so the parent's entries exist first. I'll go over fileOrder, assuming it visits in that order; that still needs checking. A child object can appear in several tables, or be reached from two parents, so a sourceRead flag reads each one once. The first parent wins, and the flag is set even when the text is empty. When objectSource is not set, I skip the walk. Arrays are fine because each declaration adds count entries carrying the same file. Names still apply only where they fit: method counts must match, and variables only replace the layout when LayOutSourceVariables accepts them. A wrong or stale child file therefore costs nothing.

One thing to watch: the public-flag override used sourcePublic against plan.isPublic sizes. It now reads sources[o].methods, which is only filled when the counts matched, so the behaviour for the top stays the same. The locals block likewise indexes sources[o].methods[m] only when m is below its size.

The test should use the existing serial_terminal fixture, whose top names two children "serial_terminal_obj1" and "serial_terminal_obj2". With the children's sources beside it, it should check that the top now calls the child by its source name ("ser.str(@"). It should also check that serial_terminal_obj1.spin gets "PUB start(rxpin, txpin, baud) : okay", with the child's real method, parameter and result names. The existing assertions on the OBJ block and the count of exactly reconstructed methods must still hold.